The main window's file menu ("Bestand") gives users no way to move a family into or out of GEDCOM. They have to leave the application to exchange genealogy data with other programs. The menu should offer "Exporteer GEDCOM..." and "Importeer GEDCOM..." entries, placed in their own group. Export should write out the current family. After a successful import, the window should show the imported family, just as it does when the user picks another family. A cancelled or failed import should leave the current view as it is.

Today TForm1::buildMenus fills the "bestand" menu with entries like "Selectie bij opstart", "Opbergen" and "Aantallen", but it has nothing for GEDCOM. The only way to change which family is shown is AnderefamilieClick. That handler runs the family dialog, checks mayLeaveFamily, and then does the switching inline: it sets the window title from familyCaption, clears m_partnerLabel and Label7, calls openFamily and refreshes with vulkwartierstaat.

An import that ends up on a new family needs that same switching sequence. So I'll move it out of AnderefamilieClick into a private switchToFamily(code) and have both paths call it. Copying the steps would let the two paths drift apart, for example one forgetting to clear Label7. The GEDCOM work itself belongs in the gedcom module through exportGedcomFromMenu and importGedcomFromMenu. That keeps file picking and parsing out of the form class. Export takes the session, the prompt and currentMoment(). Import returns an optional family code, and an empty result means no switch. I'm not sure whether importGedcomFromMenu already asks to leave the current family, the way AnderefamilieClick calls mayLeaveFamily. I need to check that before relying on it, otherwise unsaved changes could be dropped.

The header has to declare ExporteerGEDCOMClick and ImporteerGEDCOMClick next to the other click slots, plus switchToFamily as a private member. A separator sets the two new entries apart from the surrounding menu items. Tests should check that importing with a returned code updates the caption and clears both labels exactly like choosing a family does. They should also check that an empty optional leaves the title and labels untouched, and that AnderefamilieClick behaves the same as before.